Several details tests cover slices of one scenario with their own setup. One checks that a display id made stale by a refresh, or an id never issued, answers "no details" at once without queuing background work. Another checks that a refresh drops details stored before it and details arriving after it. Both are about ids and a refresh, so I want them in one test that shows the whole sequence: stored, refreshed, late result ignored, old id now unknown. Nothing they currently check should be lost.

Today `UnknownRowAnswersAbsentBeforeReturning` copies `found` into `stale` and calls `refreshNow()`. It then asks `loadEDIDDetails` for the stale id and for `Uuid::random()`. It expects `log.results` to be exactly two `nullopt`s and `queues->pendingGlobal()` to be zero, so the answer comes straight back with nothing dispatched to the background. Separately, `ARefreshDropsStoredAndLateDetails` loads details for `found`, lets them land on the row, refreshes, lets a late lookup finish, and checks that only the refresh counts as a change and that no new row carries details. When that test ends, `found` is exactly the stale id the first test builds by hand. So the first test's setup is already paid for, and its check reads as the last step of the second.

I add the two lookups to the end of the refresh test, one for `found` and one for a random id, then rename it `ARefreshDropsStoredAndLateDetailsAndTheOldId` and widen its comment. I can't reuse the whole-vector comparison, because `log.results` already holds answers from earlier in the test. Instead I assert that the size is 4 before indexing, then check that entries 2 and 3 have no value. `pendingGlobal() == 0` stays, so the test still requires a synchronous answer with no background work, not just an absent result. The assertion comes after the late lookup has finished, so the count reflects only the new lookups.

The same folding happens in the sibling test files. The brightness "ids outside the map" check moves to follow the overtaken-write test, and its expected write count becomes the one report already sent. The unread-brightness-failure check moves into the refresh-order test. The shared setup, including `rig.sink->take()` before the not-found log assertion, still needs to line up in each of them.